The summary tests (TestRiepiloghi) each carry their own private helpers. One fills a record from a list of field/text pairs, one writes a list of records into an archive file, and one clicks the help picture and reads the help window's title. Other test files repeat the same pieces in slightly different forms: record builders, archive writers, help-title readers. This duplication makes the suites harder to keep consistent and lets small differences creep in. The summary tests should rely on the shared test helpers used across the suite and behave exactly as before.

Right now the summary test file defines a local alias `Campi`, a template `Record<Scheda>` that copies field/text pairs into a fresh record, and a template `Scrivi` that opens an archive and appends each record under `QVERIFY`. It also defines a `TitoloGuida` that installs a modal-window handler to read `lblTitolo` from a `TfrmGuida` and reject the dialog, then clicks `imgGuida`. None of this is specific to summaries. The export and warehouse tests carry near-identical copies of the same work: building records, writing archives, clicking controls and reading help titles. That points to shared helpers in common test headers.

I'll pull the record and archive pieces from `Schede.h` and `Archivi.h`, which the other test files are also starting to include. `Record<T>` becomes `SchedaCon<T>` and `Scrivi` becomes `ScriviSchede`. The local `TitoloGuida(QWidget*)` keeps its signature so the call sites don't change. It now delegates to the global `::TitoloGuida`, which takes a callable that triggers the help window, and the callable uses `Clic<TImmagine>(finestra, "imgGuida")`. The `::` qualifier matters because the local function in the anonymous namespace would otherwise hide the global one, and the call would not compile.

The `Campi` alias goes away too. It is still used as a `QFETCH` type in `rigaMovimento` and `rigaInventario`, so the shared header must supply the same `QList<std::pair<int, QString>>` and a metatype usable by the data functions. I should confirm that before relying on it. Otherwise the data tables would stop compiling, or fail at runtime on an unknown type.

One edge case matters. The old `Scrivi` chose `TracciatoMovimento` when the list was empty, and otherwise used the first record's layout. Every call here passes a non-empty list, so the fallback isn't exercised. Still, I need to check that `ScriviSchede` derives the layout from the record type (or treats an empty list the same way) and still checks each append. Otherwise a write failure in setup could go unnoticed. Also, `QVERIFY` inside a helper only returns from the helper, so the caller goes on after a failure. That was true before as well, so behaviour doesn't change. For `TitoloGuida`, the shared version must still reject the modal and return an empty string when the window isn't a `TfrmGuida`, as the current lambda does.

I considered keeping `Record` as a thin local wrapper to limit churn. Renaming at each call site is clearer, though, and avoids shadowing a name another file may use for something else: the warehouse test has a `Record(QByteArray, int)` with a different meaning. Apart from that, only the includes change here; the other test files are being moved onto the same helpers in parallel.

No new test is needed, since this is a refactor of test code. The existing cases are the check. `periodo`, `filtroCodice`, `filtroTipologia`, `totale`, `inventario`, `inventarioDanneggiato` and `riepilogoMovimenti` must still produce the same codes, totals and row counts from archives written by `ScriviSchede`. `rigaMovimento` and `rigaInventario` must still give identical line text and lengths from records built by `SchedaCon`. Any tests that read the help title must still get the same title.